The JSON reader and the JSON writer each carry their own nearly identical scanner for string contents. Both scan sixteen bytes at a time with SSE2, fall back to eight bytes in a word, and finish byte by byte. They differ in only one respect: the reader also stops at bytes from 0x80 up, and the writer lets them pass through. Having two copies means any fix or tuning has to be made twice and can drift between the two. I want a single shared scanner that both sides use, with exactly the stopping behaviour each has today.

In the reader, `find_string_special` stops at the first quote, backslash, control byte, or byte at or above 0x80. In SSE2 mode it does this with one signed compare below 0x20, which also catches bytes with the high bit set. In word mode it ORs `w` itself into the mask so that high bytes are flagged. The writer's `find_escape` is the same loop, except that it does not stop at bytes from 0x80 up. Its SSE2 path uses an unsigned test (`max(v, 0x1F) == 0x1F`), and its word path leaves out the `w` term. The bit tricks, the little-endian guard and the scalar tail are otherwise copied character for character.

I'll move this into one header shared by both translation units and template it on a small enum, `StopAt`, with `escapes` for the writer and `escapes_and_utf8` for the reader. The variant branches in the SSE2 and word paths are `if constexpr`, and the scalar tail tests the constant `kUtf8`, so each instantiation compiles down to the loop it replaces and nothing is checked at runtime. A plain runtime bool would likely also fold away once the function is inlined, but the template makes that guaranteed. The enum also makes the call sites read clearly, instead of passing a bare `true` or `false`. I'll keep `[[gnu::always_inline]]` because both callers sit in hot loops.

The details that must survive the move: the signed compare stays only in the UTF-8 variant. Without it the reader would step past lead bytes. Using it in the writer would stop on every non-ASCII byte, which is harmless but slow. In the word path, the comment about the lowest flagged byte being a true match has to hold for both variants. ORing in `w` adds no borrows, so the subtraction terms are unchanged. The scalar tail tests `kUtf8 && c >= 0x80`. The header needs `<bit>`, `<cstdint>`, `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`. It should sit in a `detail` namespace so it does not become public API.

Both source files drop their own `<emmintrin.h>` include and their local function, and include the new header instead. The reader calls the function in two places, the fast no-escape pass and the slow copying pass, and both switch to the `escapes_and_utf8` instantiation. The writer's `Output::string` switches to `escapes`. Whether either file still needs `<cstring>` or `<bit>` for other code is worth a quick check, but there's no harm in leaving those includes.

Tests should cover each variant on inputs whose lengths exercise all three tiers, for example 0 to 40 bytes. Each special byte should be placed at every position: quote, backslash, 0x00, 0x1F and 0x7F. The 0x7F byte must never stop either variant. For 0x80 and 0xFF, the reader variant should stop and the writer variant should pass. The cases should include a special byte right after a 0x20 byte and several special bytes within one word. Round-trip tests with non-ASCII strings should produce the same output as before.